A page often rolls back to more than one mark: rows of numbers change less often than the picture under them. Most frames go back to the mark after the rows, and every few frames go back to the mark before them so new rows can be drawn. Today each switch between these marks throws away the kept image, so the cheap repair of taken-back frames is lost. Keep that benefit across both marks, with every frame matching a freshly drawn page pixel for pixel.

At present `rollBack` resets `stillMark_` and clears `still_` whenever the mark differs from the last one. In `image()` the kept image is used only when `cachePainted_ == stillMark_`. So a page alternating between the mark before the rows and the mark after them never keeps an image for long, and repairs probably fall back to repainting. My fix is to let the kept image belong to the earliest mark rolled back to. `rollBack` then only lowers `stillMark_` (or sets it when it is 0), and `image()` accepts `cachePainted_ >= stillMark_`. It copies the repair area from `still_` and then repaints the kept operations between `stillMark_` and `cachePainted_`, clipped to `cacheRepair_` and skipped when their touched area misses it. I prefer this to keeping one image per mark, which costs memory and bookkeeping for little gain.

The catch is that repainting under a clip is not always identical to painting unclipped. A line with width 2 or more has edge pixels that differ under a clip. So I need a check over that range of operations, and when it fails the code falls back to the existing path. The test should use several device pixel ratios (1, 1.5, 2) and non-ASCII text whose rows reach into the tiles taken back. It should also take one frame back without showing it, and require zero differing pixels against a fresh surface drawn the same way.